When a Run swims every cell but then fails only while writing its results file, the results window shows nothing of that Run. The swum cells should still be shown, together with the failure. A Run that breaks off partway through should still show nothing.

SweepCells records each cell's parameters and the sums of its tracks, and Summaries() gives them back in sweep order. Nothing in it says whether a Run actually reached its end. The settings form only calls ShowRun after Sweep() returns normally, so any exception skips it, including a late failure in the results file. To show such a Run in the catch path, the form has to tell a finished sweep apart from a partial one. I will ask SweepCells whether it holds exactly StudyDefinition::CellCount() cells, each with sums.count equal to sweep.trials. I will use std::all_of, which needs <algorithm>.

Comparing against the StudyDefinition, and not just checking that there is at least one cell, also covers the edge cases. An empty record (before any Run) is not complete. A record whose trial count differs from the definition is not complete. A Run that fails part way through leaves its last cell short or cells missing. The test should pin down all three, plus a true result right after a full Run.